When a download fails, the message printed to stderr often names nothing useful. If the failure comes before a destination is chosen, the quoted name is empty. When a download is abandoned, the raw suggested filename is printed, and it may contain line breaks that split the message. The message should always name the download in a readable, single-line form.

Right now `dire_echec` takes a raw `const char*` and prints it inside quotes. Two callers feed it. `abandonner` passes the suggested filename exactly as the page gave it, so a name with line breaks breaks the stderr line. `echec` passes `webkit_download_get_destination`, which is null until a destination is chosen, so an early failure prints an empty quoted string.

I'm changing `dire_echec` to take a `std::string` that already names the download. The fallbacks then stay with each caller, where the context is.

In `abandonner` I run the suggested name through `chemins::nom_telechargement`. That gives the name as it would actually be written to disk, which probably already drops the line breaks, so I don't need a separate sanitiser. I still need to check that it accepts an empty string without trouble.

In `echec`, when there is no destination I fall back to the request's URI. I use `webkit_download_get_request` and `webkit_uri_request_get_uri`, checking both for null and ending with an empty string.

Both callers are in the signature change. Any other caller of `dire_echec` also needs a look.

Tests should pin down three cases:
- a suggested name with a newline gives a single-line message;
- a failure before a destination names the URI;
- a failure after a destination still names the destination path.